When memory runs out while a reply is arriving, the sender's receive callback throws std::bad_alloc through libcurl's C frames. No exception may cross those frames. The failure should surface to the caller as std::bad_alloc only after libcurl returns, and the same connection should then serve its next request normally.

Today the callback that libcurl calls for body and header data, receive, forwards straight to HttpRestSender::writeCallback. Appending to the response string can throw std::bad_alloc. That exception would unwind through curl_easy_perform's C frames, which is undefined, and could leave the handle mid-transfer. I want receive to be noexcept and to stop the transfer by returning 0. It should keep the caught exception next to the target string in a small struct, and send rethrows it right after curl_easy_perform returns. I prefer this to catching inside writeCallback, because the exception stays exactly what was thrown. I also rethrow before reading the status. Both body and header need their own struct, and receive should return 0 for a null target. The header comment should say that bad_alloc can come from a reply as it arrives.

The test has to pin down two things. The post throws bad_alloc, and a second post on the same connection returns the whole body. The reply is longer than a short string holds so that appending really allocates. The curl test seam probably needs a way to make the allocation inside the next write fail.